Production records note the serial number a part got, but not the flash address it was written at. Nor does anything identify one record apart from every other. So nobody can tell from the record store which numbers OK parts of a chip already got at an address. The station cannot warn about or refuse a serial number that is used twice, and it cannot continue numbering where the store left off. Each record should carry the serial number's address and an id that is unique across stations and time, in both the JSON and the CSV files. Files written before this should still read back.

Today a ProductionRecord has the serial number as an optional value, the chip UID, the checksums, the result and the counters. RecordJsonLine writes these fields. RecordCsvLine writes the columns named in kFields, with "station" last so that readers of older CSV files find every column where it was. ParseRecordJson reads a JSON line back, and a line with no "station" still parses as station 1's. None of these fields says where in flash the serial number went. A number alone does not say whether it collides with another part's number, because two numbers only clash at the same chip and address. Records also have no identity of their own, so a record that reaches a store twice cannot be told from a second part.

I add an optional serialNumberAddress next to serialNumber, and the two are set together. I also add a recordId string, made by NewRecordId from 128 random bits written as 32 lower-case hex digits. Both go at the end of the CSV columns, after "station", and for the same reason as before: older readers keep finding their columns. In JSON, serial_number_address sits right after serial_number and is null when absent, which mirrors how serial_number and chip_uid behave. record_id is written after the counters. A random id suits this better than a counter or a host-plus-time key. Several stations write records, and a counter would need state shared between them. Time plus host could collide within one clock tick.

Reading must stay lenient toward old files and strict toward bad data. A missing or null serial_number_address leaves the optional empty. A present one goes through ReadUnsigned, so a negative value rejects the line. A missing record_id leaves the id empty, since files written before ids existed have none. A record_id that is present but not text rejects the line. In CSV an absent address is an empty field, and the id goes through CsvField like other text.

The tests change to match. FullRecord gets address 0xFFF0 and a fixed id. The exact CSV line now ends with the address 65520 and the id, and the exact JSON line holds serial_number_address 65520 after serial_number and ends with the id. The CSV header gains the two new columns. For the record without a serial number, the test now expects "serial_number":null,"serial_number_address":null before chip_uid. Its CSV check can no longer anchor on the line end after ",1". It ends at ",1,," because the address field is empty, and the id follows.

The parse test needs two kinds of check. The first is refusal: an address of -1 and a numeric record_id must both be rejected. The second is the old format: I strip the address and cut everything from ",\"record_id\"" onward, replacing it with a closing brace. That line must still parse, with an empty id and no address. The killed-writers test checks that each surviving CSV row is whole. It used to look for ",1" at the end, so it now looks for the station, address and id together at the row's end.

Beyond this file, the GUI and the CLI will use the store to confirm, refuse or continue serial numbers. Those paths are where the address and id matter. Whoever makes records there must probably fill the address whenever it fills the number, and set a fresh id each time. I still need to check those call sites.